Plug-in instances can break when a host prepares several of them on different threads at the same time while other code in the process plans FFTs with the same library, for example the framework's own FFT. Our FFT wrapper only serialises its own planning, so those other planners can still race it. Every instance prepared this way has to come out working. The offline renderer's parallel jobs hit the same situation.

Right now RealFft guards its planning and plan destruction with a private mutex in an anonymous namespace. That serialises RealFft against itself only. FFTW's planner keeps process-wide tables, and anything else in the process that plans with FFTW (juce::dsp::FFT if it is backed by FFTW, or another plug-in) never takes our lock. A host that prepares instances on several threads while that other code plans can corrupt the planner state. A private lock can't fix that because we don't control the other callers. FFTW's own fftwf_make_planner_thread_safe switches the library to an internal lock that every caller goes through. So I'll expose RealFft::makePlannerThreadSafe, wrap the call in std::call_once so it runs once per process, call it from the constructor before planning, and drop the mutex from both construction and release(). The header comment about "taking the planner lock" needs rewording. The renderer's main should call it up front, since --jobs probably plans on several threads, possibly before any RealFft exists. The build probably also needs to link FFTW's threads library, which I still need to check.

The test prepares one instance first so the switch has happened. Then four threads each run six rounds. Each round builds a juce::dsp::FFT of varying order alongside a fresh processor at 48 or 44.1 kHz, feeds it a 220 Hz sine and checks that getDoubleNote() is not negative. A count of silent results must stay zero.